The memory design file reader trims blanks and control characters off names and lines with a helper that is private to its own source file. Other code that reads the same kind of text needs to trim the same way, and today it would have to write its own copy, which could drift from the reader's rule. The trimming should be available through the memory-text header under a clear name, with exactly the same behaviour: every character at or below a blank comes off both ends. Parsing of .MEM files must not change.

The reader defines Trim inside an anonymous namespace. It drops every character whose unsigned value is at or below ' ' from the front and the back of a string_view. NameOf uses it twice: once to trim the field, then again after cutting it to maxLength, so a name matches its unit and reads back the way it was written. ParseMemText uses it to find the empty line that ends a module's unit-name list, and to skip empty lines and the "Name" header in the relocation section. Because the helper is internal, no other code can call it.

I'll move it out of the anonymous namespace, into the ravlo namespace below it, and declare it in the header. Trim is too generic a name for a public declaration, since it could collide with or be confused for other trimming helpers. TrimBlanks says what comes off. The header comment should state the rule: blanks and control characters off both ends, as the reader takes names and numbers. The header then has to include string_view. The body stays exactly as it is. The only alternative would be a second copy in another file, and that is what this move is meant to prevent.

Since the definition now comes after the anonymous namespace, NameOf sits above it in the file and has to see it through the header. I need to make sure the header is included in this file. Every call site gets the new name. The unit-name loop condition gets longer, so I'll rewrap it. The loop condition, the NameOf logic and the "Name" check stay as they are.

The edge cases to keep are an all-blank string, which trims to an empty view, and bytes at 0x80 and above, which stay because of the unsigned cast. Existing parse tests should pass unchanged. A small test of TrimBlanks itself would pin down the rule: tabs, CR and other control bytes come off both ends, inner blanks stay, and a high-bit byte such as a CP1250 letter at either end is kept.